Every publish today replaces every page, even when a page is made again from the same inputs and comes out byte for byte the same as the file already there. Each page therefore gets a fresh modification time, and a mirror step such as rsync sends the whole site again instead of only what changed. Publishing should be able to leave a page's existing file alone when its new bytes match. That file keeps its time and is not listed as published. Unchanged regenerations then cost nothing downstream.

Right now PageSet::publish() first checks that no folder stands at any page's final path. It then stages every page, renames each into place, syncs the folder, and appends every final path to published_. Nothing compares the freshly written temporary with the file it replaces. So identical content still gets a new inode and a new timestamp, which is what rsync-style tools notice. I'll add an opt-in switch on PageSet, keepUnchanged_, set through keepUnchanged(bool), so callers that expect every page to be published keep today's behaviour.

When the switch is on, I filter pages before staging. A page whose temp file matches the existing file is discarded through its LineWriter and dropped from the list. It then never reaches stage, rename or published_. If every page drops out, I return early, skipping the folder sync. The folder-in-the-way check still runs first, so that error is unchanged.

The comparison goes in a free function, sameFileBytes. I use lstat on the existing path and require S_ISREG, so a symlink or other kind of file is never treated as a match. I compare sizes first as a cheap rejection. After that I read both files in 64 KiB pieces and compare each pair, stopping at the first short read and calling it a match only when both streams are at EOF. An open failure or a missing file means no match, so the page simply gets published.

Tests should pin down several cases. An identical page keeps its mtime and is absent from publishedPaths(). A page that differs, even at the same size, is replaced. A symlink at the final name is never kept. A set where every page is unchanged publishes nothing. Files longer than one piece should be compared correctly across piece boundaries.